The partitioned convolver advances its spread FFT work every single sample, once for the pending impulse-response transform and once for the input transform. Each call costs more in overhead than the evenness it buys. Per-sample cost should drop while every transform still finishes on schedule.

Right now, in process(), while gathering the pending IR spectrum, each sample calls irPending.advanceForward(irItemsPerSample). During the first inputSpread samples, each sample calls inputTransform.advanceForward with inputItemsPerSample, and on the last of those samples it passes INT_MAX to finish. That is a call per sample per transform. I want to batch the calls: advance only every kSliceEvery samples and pass kSliceEvery times the per-sample item count. I'll make kSliceEvery a power of two, so testing (b & (kSliceEvery-1)) == kSliceEvery-1 replaces a modulo.

The edge cases are block ends. For the IR path I also advance on b + 1 == n, so a block whose length isn't a multiple of kSliceEvery doesn't drop its tail slice. I'm less sure this fully covers the gathering window. The input path still finishes with INT_MAX on b + 1 == inputSpread, so that transform always completes. A test should check that the convolver's output matches the per-sample stepping version for block sizes and spreads that are, and are not, multiples of kSliceEvery.